When the program starts and nobody else ever appears in the user list, the user gets no help in finding out why. They cannot tell whether the cause is the network, a firewall, or the settings. We want a "接続の診断" entry in the Help menu that opens a window and runs connection checks. We also want the main window to offer those checks in the status bar when the list still holds nobody but this user some time after a successful start.

Today the desktop shell wires the main window's commands to their handlers. Help, homepage, mail and version go to HelpCommands. The absence items go to AbsenceCenter. Nothing in it can diagnose why the roster stays empty. `start()` calls `FormCreate()`, starts the socket service and returns whether that worked. After that, nothing watches whether peers ever show up.

I am giving the diagnosis command to the shell itself, not to HelpCommands. The checks need the `Session`, and the shell already holds `m_session`. The form is created lazily in `miHelpDiagnosisClick` and kept in a `unique_ptr`, so it is built only when first asked for. A second click reuses the same window, and `showAndRun()` runs the checks again each time it is shown. `diagnosisForm()` returns it, or null until the first open, so tests can reach it. The main window gains `miHelpDiagnosis` in `MainWindowCommands` and its Help menu. The status-bar hint's link triggers that same action, so there is one path into the feature.

The lonely watch should start only if `startSocketService()` succeeded. If the socket failed, the empty list says nothing new, so I guard `startLonelyWatch()` with `started`. The default delay is `LonelyHintMs`, one minute. The hint must hide once someone appears. A test should check three things. The menu action opens the form and a second click keeps the same instance. The hint never appears when the start failed. The hint shows after the delay when only this user is listed, and not when others are.